The wider system needs a number of reference and price tables on TDM5, such as CLIESP, PRECOESP, ROTAS, TAXABAIRRO and USOC, and today none of them is declared there. Each should open on demand, return all its columns ordered by its key, and allow writes through its key when a write rule is given.

Today the shared helpers in this file build Tabela descriptors for specific datasets, for example TabelaEstLote. They fix the naming convention: SQLDS_, DSetP_ and DS_ prefixes on the cds name. TDM5::DefineTabelas goes through a local lambda that takes an explicit column list and order clause. For about fifteen whole-table reads that is a lot of repetition. So I want one shared helper that takes the connection, the cds name, the table name, the key columns, an optional write rule and maxErros. It keeps todasColunas false and builds "select * from TABLE", adding " order by k1, k2" only when there are keys. Tables declared with an empty key list get no order clause at all.

The keys move into the struct after the order string is built from them, so that string has to be built first. The header gives escrita a default of 0 and maxErros a default of -1. That means only USOC needs to pass a write rule. Some of these tables may not exist in the test databases, so the existing select test should skip any table that is missing. A new test should check that each declared key matches the primary key in RDB$ tables. It should also check that the tables are closed until opened, and that a write-through post lands on the server.